When the database refuses a member's password check unchecked, for example after too many failed checks, the password dialogs still say the password is wrong. Every member password prompt and the employee password check should show the database's refusal instead, so users are not misled.

Today the PRO_CHECKCLIENTPASS call exists twice. ClientPasswordMatches reads only the MATCHED column. MemberPasswordMatches reads the first value. Both collapse the answer to a bool, so a refusal's MSG is dropped, and every dialog prints its own wrong-password text. The operator check already has CheckAnswerMatched, so I will put a sibling CheckAnswerRefusal beside it. It returns MSG only when that field exists, otherwise empty. One member check that returns both matched and refusal then replaces the two duplicates.

Each caller picks the refusal when it is non-empty and its existing text when it is empty. If the check cannot run, the answer is neither matched nor refused, so the old message still appears. HasInitialPassword needs only the matched part. Tests should cover three answers: matched, refused with MSG, and an answer without an MSG column, which must count as no refusal.